When the warning box in the Enter Time dialog holds 1, the accessible name of the warning checkbox reads "Warn me 1 minutes before ending". A screen reader user hears that wrong plural. It should say "minute" for one and keep "minutes" for every other number.

Today the lambda nameWarn trims the edit text of cboWarnMn and places it in a single fixed string, "Warn me %1 minutes before ending". It runs on every editTextChanged signal and once at startup with FirstStart::kWarnMinutes. Because the wording never changes, a value of 1 comes out as "1 minutes". I'll trim the text once, then choose between a singular and a plural template before filling in the number. I treat "1" and "-1" as singular. The trimmed text is compared as a string instead of parsed, so odd input such as "01" still gets the plural form. That is acceptable because the name only echoes what was typed.

The test should type " 1", with a leading space, and expect "Warn me 1 minute before ending". This checks both the trimming and the singular wording. The existing checks for 5 and 120 keep covering the plural form.